The mask-rounding source defines its rounding entry point at global scope, while the rest of the library probably expects it inside numtext::detail, so calls through the header may not link or may pick up a stray global. It should live in the library's detail namespace, with dead helpers cleared.

Today the file keeps its helpers (DigitAt, RoundsUp, AddOneAtEnd and the digit-copying routine) in an anonymous namespace, but RoundForMask and the rest of the file sit in the global namespace. If the header declares RoundForMask, MaskDigits, SignificantDigits and CompiledMask inside numtext::detail, which I need to confirm, then this definition is a separate global function and the declared one is never defined. I could qualify each outer definition with numtext::detail::, but wrapping the whole file in the namespace is simpler. It also nests the anonymous namespace inside it and keeps all names consistent with the header.

AddOneAtEnd carries through trailing nines and reports overflow, but I find no caller in this file. As an internal-linkage function it would only raise an unused-function warning, so I drop it, after checking that no remaining code here still relies on it. A test should include the public header and call RoundForMask from outside the file so that linkage is checked. It should also cover a value that rounds up across a run of nines, to make sure carrying still works without this helper.